The benchmark has no measurement of how long it takes to cancel one queued asynchronous GET when many requests are waiting behind a running one. Today it only covers cancelling in-flight work. That leaves no way to see whether cancel cost grows with queue length, for example through a linear search. I want a new row group that times a single cancel in a small and a large queue, compares the two, and reports how long it takes to cancel everything. It should flag any cancelled request that still calls back. Queue sizes and sample count should be adjustable from the command line.

At present the tool measures latency, the cancellation rounds in rows 6a/6b, idle cost, scaling and callgrind/strace counts. Each heavier measurement runs in a child process chosen by a subcommand such as "memory", "scale" or "futex-". Nothing keeps a long queue of pending GETs in place while single cancels are timed. So if kivAsyncCancel walks the queue to find an id, nothing here would show it. I will add row 10, a child "cancel" subcommand and a parent MeasureCancelQueued, following the pattern of MeasureScale and ChildScale.

For the child setup, I first do one small fetch of /f/1k.bin so the worker and the connection already exist before any timing starts. Then I queue `queued` GETs of /slow/200m.bin. At the limited rate that download takes minutes, so the first request keeps the worker busy and the rest stay queued. I keep the ids in queue order, with ids[0] being the running one. Each timed sample cancels either the middle id or the last one, alternating between them. Right after each cancel, an untimed new GET restores the queue length, so later samples see the same size. The first ten samples are warm-up and are discarded. The middle index is clamped to at least 1 so the running request is never picked; that is why queued must be at least 2.

The final pass matters for a second reason: at clean-up the library would otherwise perform whatever is still queued. So every remaining id is cancelled, and this pass is timed as a whole. The order is shuffled with a fixed mt19937 seed. Cancelling in queue order, or in reverse, would favour a search that starts from one end, while a seeded shuffle is neutral and still repeatable.

After that the child drains messages for 200 ms so that any stray callback has a chance to arrive. It then prints medians for middle, end and all samples, the p90, the total cancel time in milliseconds, the callback count and the elapsed seconds. One edge case: a queued request can hit the library's 15 s time-out before it is cancelled and call back with status 0. So the parent treats callbacks as a failure only when the run took under 14 s. A refused kivAsyncGet makes the child fail outright.

The parent runs the child twice, once at the small size and once at the large. Row 10a gets the small median and p90 with a "<= 5 µs median" target. Row 10b gets the large median and also reports its ratio to 10a, so the growth with queue length is visible. Row 10c reports the two total cancel times. Large numbers need thousands separators in the labels, so I add a small Thousands helper. Usage() is used by ChildCancel before its old forward declaration, so I move that declaration up.

Other changes follow from this. The --cancel-queue SMALL,LARGE option is parsed with sscanf, and anything that does not begin with two comma-separated numbers falls back to Usage. I add --cancel-samples, validate all three values as at least 2, and pass --cancel-samples through to the child. Usage text and the header comment get the new options, and the --only notes say that 10a–10c are measured together. Defaults are 1000 and 100000 with 200 samples. For testing, I should check that a large run yields zero callbacks, that both medians are finite, that the "--only 10b" selection runs the whole group, and that a malformed --cancel-queue prints usage.